The balance chart can only be painted from a whole `Report`, although it needs just the visible trade rows and the initial deposit. The HTML export, the chart command-line output, the window and the tests all drag in the full report and its header to draw one picture. The export code, in particular, should be able to work from a narrower page source without knowing about `Report` at all. I want the balance chart to be paintable from the trade views and a deposit value given by the caller. Every existing chart, picture and golden output must stay exactly the same.

Today `PaintBalanceChart`, `PaintBalanceChartEveryLine` and `TraceBalanceCurve` all take a `const Report&`. The header forward-declares `Report` only for that purpose. Inside, the painter reads the trade rows and the statistics engine's initial deposit from the report. So anything that draws the chart has to hold a complete report, including the HTML writer, which is moving to an `HtmlPageSource` carrying `views`, `stats` and `terminalFigures`. The times chart has the same coupling, and it is being narrowed to `report.grid1`.

The fix is to split the two inputs apart. The chart functions take a `TradeViews` plus a `double initialDeposit`, and the header includes `analysis/trade_views.h` instead of declaring `Report`. I prefer an explicit deposit over passing the whole `ReportStatistics`. The chart only uses the one number, and an explicit value keeps the dependency honest. I also prefer it to a new trimmed struct that bundles views and deposit, which would be one more type for callers to assemble. The deposit goes right after the views, so the width, height and surface arguments keep their order.

Every caller has to change. The window's balance painter passes `report.stats.initialDeposit`, as does the command-line `ChartText`. `WriteHtmlFiles` now takes the page source and passes `source.views` with `source.stats.initialDeposit`. The large-report GUI test and the JPEG export test build the same calls, and the export test constructs the page source from the report's parts. In the window, the CLI and the tests, a `Report` still goes straight into the `TradeViews` parameter. That probably works because `Report` derives from or converts to `TradeViews`, but I should confirm it rather than assume it. If it copies on conversion, that would be wasteful at two hundred thousand trades.

In this test file, each call gains the deposit argument. Where a test builds its report with `GridReport(..., 1000)` or `GridReport(..., 5000)`, I pass the same literal. That keeps the test readable and makes the deposit visible next to the expected coordinates, such as the comment deriving y(1000) = 100. Where the report is a named variable or a table case, I pass `report.stats.initialDeposit` or `c.report.stats.initialDeposit`. That way the framed-only cases keep whatever deposit their reports carry, including any with nothing to draw.

Edge cases to keep in mind: the deposit passed in must be the same figure the painter used to read, or the deposit line and its label move. For the HTML picture, the engine's initial deposit still goes to the chart. The separate `deposit` float for the page text can be a custom deposit from the options, so it must not replace the engine value in the chart. Surfaces keep their behaviour: the report picture has a white fill, and the balance tab has a sunken frame.

The tests should pin down that nothing visible changes. The frame items and colours stay the same, and a single winning trade still rises from the deposit to the top right. The deposit label appears only inside its band, with the text "    1000". Drawdown rows still colour the segments that end on them. Swap and commission magnitude still shape the curve, giving the labels "    1088" and "    1000". The `balance_picture.txt` golden must match unchanged. The JPEG test should still find the rendered picture equal to the exported one at 700 by 241.